Two main-window tests each hand-write the same lambda to read a message box before answering it. Each lambda collects caption, text, icon and buttons into local variables and then clicks OK. The copies have already drifted. The warning test reduces the default button to a yes/no flag. The error test keeps only a button count, so it would not notice a wrong button label. I want one shared way to capture what a box showed and answer it. Both tests should then check the full button list and compare the default button by its text.

Right now the warning-box test and the arithmetic-error test each build their own lambda for ModalAnswer. Each casts the modal widget to QMessageBox, asserts the cast worked, and copies windowTitle, text and icon into locals declared in the test body. Then it calls ClickButton with "OK". Past that point they differ. The warning test records every button's text into a QStringList and sets a bool okIsDefault from whether the default button's text equals "OK". The error test records only the number of buttons.

The trouble is duplication, and the weaker checks that grew in one copy. A button count of 1 would still pass if the single button were labelled something else. A bool for "OK is default" only tells you, when it fails, that the default was not OK; it does not say what it was. The tests also spend about a dozen lines of plumbing before they reach the part that matters.

My plan is a small struct that holds what was seen: caption, text, icon (starting at QMessageBox::NoIcon, as the locals do now), the button texts, and the default button's text as a QString. A free function takes a reference to that struct plus the button label to press, and returns a std::function<void(QWidget*)> that fills the struct and clicks. I return a callable instead of taking the ModalAnswer because ModalAnswer already accepts the lambda, so its construction stays as it is. I keep the label as a parameter even though both callers pass "OK", since other box tests will probably answer differently. The struct is captured by reference. That is fine because the BoxSeen lives in the test body and outlives both the ModalAnswer and the click that triggers the box. The label is captured by value, because the caller's string literal is only a temporary.

Moving ASSERT_NE inside a lambda with a void return is already what the code does, so that stays legal in gtest. A failed assert just returns early without clicking. answer.Handled() should then still catch the problem, but I need to check how ModalAnswer counts handling. If there is no default button, defaultButton stays an empty string. That is more honest than a false bool, and the failure message shows the actual text.

Nothing outside this test file has to change. The file probably needs <functional> for std::function, unless something it already includes pulls it in. I should confirm QAbstractButton and QStringList are still available where the helper sits, though the current lambdas already use them. The helper has to come before the first test that uses it, which is the warning test.

The assertions should state exactly what the box shows. For the warning, that means caption "Warning", the current message text, the Warning icon, buttons exactly {"OK", "&Abort"} in that order, and a default button whose text is "OK". For the arithmetic error, caption "Quorvane", "Invalid floating point operation.", the Critical icon, and buttons exactly {"OK"}. That replaces the count, so a relabelled or extra button fails. The checks that follow in each test, on focus returning to Edit2 and on Edit30 and Label53 surviving the error, stay untouched.